When a photo carries a vertical (keystoning) correction and an automatic crop, the crop it gets depends on how the camera stored the file. The same portrait, stored upright, turned a quarter, half or three quarters, or mirrored, can end up with a crop of a slightly different size or in a slightly different place on the picture as the user sees it. The automatic crop should take exactly the same part of the displayed picture, to within a pixel, whatever the storage orientation. Then the same edit gives the same result on every copy of a photo.

Today `buildCropAndTurns` works out `autoCropRatio_` for the stored frame. It inverts the displayed ratio when there is an odd number of quarter turns, and when no ratio is given falls back to the stored input's own ratio. `computeAutoCrop` then runs `largestValidRect` over `uncropped_`, the frame in stored orientation, and tests each candidate point through `uncroppedToInput` against the input bounds. The geometry is the same for every storage, but the search is not. Its grid, its rounding to whole pixels and its choice between equally good rectangles are all laid out in stored coordinates. A quarter turn or a mirror moves where those choices land on the picture as shown, so the results can drift by a pixel or pick a different tie.

My fix is to run the search on the frame as shown. I build the shown-to-uncropped map with the existing `unorienting(quarterTurns_, mirrored_, uncropped_)`. I search a rectangle of `turnedSize(uncropped_, quarterTurns_)` at the displayed ratio, and for each candidate point I map it into the uncropped frame before the existing input check. Then I map the found rectangle back into uncropped coordinates. Because the map is only a quarter turn and perhaps a mirror, the corners land on whole pixels. A small `mappedRect` helper can map two opposite corners, round them, and take min and max to rebuild the rectangle. With this, `autoCropRatio_` is simply the displayed ratio, or the shown input's ratio when none is given, and the inversion for odd turns goes away.

I could keep searching in stored coordinates and try to correct the rounding afterwards, or make `largestValidRect` itself orientation-aware. Both spread the orientation logic into places that should not know about it. Moving the search into the shown frame means tie-breaking and rounding are identical by construction, and the existing crop code downstream still gets a rectangle in the frame it expects.

There are edge cases to check. Mirroring with zero turns flips x only, so min and max in `mappedRect` matter. The ±1e-6 tolerance on the input bounds stays as it is. `quarterTurns_` is already normalised into 0 to 3 before any of this runs. The manual crop path should be unaffected, but I should look at whether `autoCropRect` or `cropRect` callers anywhere assumed the old meaning of `autoCropRatio_`, since its meaning changes for odd turns.

The test should take one portrait as shown, 2000 by 3000, with two uneven vertical lines in shown coordinates. It should store it all eight ways: 0 to 3 clockwise turns, each plain or mirrored. For each one, it turns the lines back into stored coordinates, mirroring after the turn-back, and builds a pipeline with parallel keystoning, an automatic crop at the shown ratio, and the matching `quarterTurns` and `mirrored`. For two output pixels, the first and the last, it maps through `toInput` and then forward into shown coordinates. It compares the output size within 1 and both corner places within one pixel against the upright case.

The test also needs a guard that the upright crop is noticeably smaller than the whole picture, under 95% of the shown width. Without it, a correction too weak to crop would let the test pass trivially. Every failure message should name the storage case, so a drift points straight at the orientation that causes it.